The contradiction guard precomputes, for every fragment, a full list of later fragments that might pass the path-similarity threshold before it starts scanning. When the threshold is outside (0, 1], including when it is not a number, each list holds every later fragment, so memory grows with the square of the selection size. Common tokens can cause the same growth at ordinary thresholds. I want the guard to use memory linear in the number of fragments. Its results must match an exhaustive all-pairs guard exactly at every threshold, because callers depend on which fragments it removes.

Right now `similar_path_partners` returns a vector of vectors. For each set i it holds the ascending, deduplicated later sets j that share a token in their rarest-first prefixes. If t is not in (0, 1], it pushes every j > i for every i, which is n(n-1)/2 entries. At a valid threshold, a token that sits in many prefixes has the same effect, since every holder of that token is copied into each partner list that reaches it. Each list is then sorted and deduplicated. `contradiction_guard` walks `partners[i]` for each i that has not been removed. So the whole quadratic structure lives in memory at once, even though the scan only ever uses one row at a time.

The scan only needs a membership answer for the current i. I plan to keep the index built once: the holders lists per token and the prefix per set. These are linear in the total token count. The per-i lists go away. Marking i walks its prefix tokens and stamps each later holder into a single array of size n. The stamp is i + 1, which differs for each i, so the array never needs clearing and duplicates collapse on their own. The guard then loops j from i + 1 to n in order and skips any j that is removed or not marked. This visits the same j in the same ascending order that the sorted partner list gave, so which pairs are tested and which fragment gets removed first stay the same. For an out-of-range or NaN threshold, the object just says every pair may match and stores nothing but its unused mark array.

I also considered keeping the lists and building each one lazily per i. That still costs a sort and unique per row. The stamp array does the same work with no sorting and no allocation per row. Stepping j over all later indices costs O(n) per i even when there are few partners. That is the same order as the reference scan and adds no memory, so I accept it.

While I'm in the loop, I'll add a cheap size filter before `jaccard`: the similarity of two sets can be at most min/max of their sizes, so the pair is skipped when that ratio is below the threshold. I need to check the edge cases. Two empty sets have equal sizes, so the test never divides by zero, and they still reach `jaccard`. Their shared empty token keeps them as partners. An empty set paired with a non-empty one gives ratio 0, and its Jaccard is 0 anyway. With t at or below 0 or NaN, `ratio < t` is false, so nothing is skipped, and `path_sim < t` decides exactly as before. The filter only skips pairs that `jaccard` would have rejected as well, so results do not change.

The stamp is a `uint32_t` set to i + 1, matching the existing `uint32_t` indices in the holders lists. `stamp_` starts at 0 and so does the mark array, which would make `may_pair` return true everywhere before the first `mark`. The guard always calls `mark(i)` before asking, so this never matters, but I'll keep that order in mind.

The test should compare the guard's whole result with an all-pairs version at the usual 0.6 threshold. It should also run at a threshold taken from fuzz input, which can be anything, including out of range or not a number, so both the `all_` path and the size filter under odd thresholds get exercised. Source paths also need more variety, with separators, case differences and empty strings, so that path token sets overlap in more varied ways. The fuzz harness probably needs that reference function exposed from the channel code; I still need to check where it lives.